Each test that runs zeln_msg as a child process against the push-service simulator builds the same setup by hand. It creates temporary data and runtime directories, writes the messages file and the ini, records a certificate in the store, launches the process with an offscreen environment, digs through the simulator's records, and stops the client with SIGTERM. The copies have drifted apart and make every new client test long. The desktop-notification test should use the same shared client test setup as the network-fault and wake/retry tests and check exactly what it checks now.

Today the desktop-notification test builds its whole world inline. It makes a pushsimtest::ClientHome, two QTemporaryDirs (one for the messages file, one passed as XDG_RUNTIME_DIR), and writes a JSON message for trust id T1 with id M-1 and public text "公开内容". It starts a PushSim and configures the home with the endpoint, request_time 3600, a nonexistent pkcs11_module and notify_style desktop. It then opens a default MessageStore to insert a cert for T1, builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen and starts ZELN_MSG_PATH with req_all_msg. It also carries its own recordsOf and anyDocumentHas helpers over sim.records(), and its own kWaitMs of 60000. At the end it kills the client with SIGTERM and expects exit code 0.

The network-fault and wake/retry tests repeat much of this with their own members: hsm_, runtime_, data_, sim_, messagesFile_, home(), dbPath(), writeMessages and a hand-written ini. They also have their own record-scanning helpers, a Tally struct and queriesOf. Another test already uses a fault harness header and has its own taken() helper. I want one client harness under tests/app that all of these include. Each test then states only what differs: the messages served, a few settings, and what it expects from the simulator.

In this file the test becomes a ClientHarness. It serves messagesOf("T1", {"M-1"}) and sets pkcs11_module and notify_style through setSetting before startSim. It records the cert with recordCert("T1") and launches through startClient. The record queries go through h.anyDocumentHas, the log through h.logText, and shutdown through ClientHarness::terminate, so the local namespace, the includes for QFile, QTemporaryDir and csignal, and the `using` of PushSim all go. The waits use ClientHarness::kWaitMs. I am not making the harness's wait a second constant, because the wake/retry file will alias its own kWaitMs to the shared one. I prefer this to keeping per-file helpers, or to pushing everything into pushsimfixture. The setup is specifically about the client process, its home, store and certs, not about the simulator alone.

Edge cases need care. The harness owns a SoftHSM fixture, so this test now asserts h.hsm().isValid() even though the client is pointed at /nonexistent.so. The desktop test thereby picks up a dependency on SoftHSM being usable, and I accept that for one uniform setup. The settings must be in place before startSim, since the harness probably writes the ini with the endpoint when the simulator starts. request_time is no longer set here, so I still need to check that the harness default keeps the client from polling again during the test. I also need to check that messagesOf produces the same category, title and public text, because the test compares the notification body to "公开内容" and the summary to "数字证书消息提示".

Elsewhere, the network-fault test replaces Tally with h_->taken on setStatus receipts. The wake/retry test replaces queriesOf and its startSim/recordCert with harness calls and a small serve helper over serveDocument. The test that included faultharness.h switches to the new header and wraps taken in a takenStatus helper. Any CMake target that lists these sources needs a look so that the harness builds with each of them.

The behaviour this test pins down stays the same. A Notify call reaches the fake service with the expected summary and body. Answering "忽略" leads the simulator to record setUserAction with type 1, messageid and M-1, and setStatus with status 4. The client exits cleanly on termination, and the log never says "popup shows instead". If the refactored test passes alongside the other two, the harness reproduces the old setup faithfully.